Today the only way to read a data file is to go through the interactive input format menu on a console. A test, or a caller with no console at all (the R package), cannot read a file of a given format without scripting the menu answers. The warnings about what was read reach the data set's log as a separate list of notes. If the run stops partway through a read, what was already said never reaches the log. I want a file to be readable from the format answers alone, with nothing asked. Warnings, titles and failure messages should go to one place that both the console and the log draw from. The interactive menu should keep working as it does now.

At present `loaddat` does two jobs at once. It shows the format menu on the `Console` and asks the follow-up questions. It also reads the file, and every reader below it (for example `readTucson`, `trrwRead` and the column readers) speaks straight to `con` with `say`, `put` and `pause`. The only trace of the warnings that the caller gets back is `LoadResult::notes`, which the list loop upper-cases into the log. So reading is tied to a console. A stop raised by `limitExceeded` or `FatalStop` halfway through also drops every note collected so far, because `result` is never returned.

I'll split the answers from the reading. A `ReadAnswers` struct holds the menu choice (format 1 to 4) and what the later questions give: header lines to skip for formats 3 and 4, and, for format 4, the column count including the year column and the sentinel text for an empty cell. A new `readDataFile` takes the stream, the file name, those answers and a `ReadReport`, and does all the reading. `loaddat` keeps the menu and the questions, then calls it. Messages go through the report rather than `Console`. A console-backed report can echo them and also keep the warnings for the log. That is cleaner than threading a `Console` into a reader that has none, and cleaner than keeping `notes` beside a second channel, so `notes` goes. The old three-argument `loaddat` stays as a convenience that reports on the console only.

The list loop changes to match. It builds a `ConsoleReport` and passes it in. It writes the report's warnings to the log both in the normal path and in a catch around `FatalStop` before rethrowing, so a stopped read still leaves its warnings behind. Every reader that took `Console&` must take `ReadReport&` instead. `rd1colError`'s direct console calls need a replacement that records the lines, the pause and the reason. The rule that a file with no readable series is a failed read (readerr 1, a warning, never the success message) moves to `readDataFile`'s contract, since it does all the reading.

The tests should read through a report and compare `report.warnings()` with the text the log receives, as the duplicate-identifier test did with `notes`. They should check that the console still shows the same warnings. A test calling `readDataFile` directly with `ReadAnswers`, with no console involved, would pin down the new entry point.